The test that checks the "Display componentstext" dialog is wide enough for its bold title reads the dialog's width before the dialog is shown. That can differ from what the user actually sees. The check should use the width the dialog has once it is on screen.

In TheComponentTextDialogIsWideEnoughForItsTitle, the DialogScript callback records dlg.GetSize().x first. It then measures the bold title with a wxClientDC, checks the title text and only then calls dlg.Show(). A dialog's size before it is shown is probably not final: showing it may lay it out or let the window manager adjust it. So the comparison against the title width could pass or fail on a width nobody sees. The fix is to read the width right after Show(), and I'll note that it is the width as shown. I keep the title measurement where it is, since the font and title do not depend on showing.

I won't change the comparison itself or the screenshot step. The new every-dialog test probably checks on-screen widths too, through TitleBarWidth, so this test should use the same kind of width. The test should fix the shown width at no less than the bold title extent.